When a project opens, the program's own text-box leftovers are reported to the user as damage, alongside real repairs. These are a line whose label names no category, a line with an empty label, and a part of a text box that no longer exists. They are dropped quietly on load. Telling them as damage is noise and misleads users into thinking the file is broken.

Today the test TextBoxTest.OrphansGoAfterLoading expects three reports from ProjectDamageFound() after an open. One is "Line on layer \"0\" ... dropped: its label names no category". One is the empty-label line. The last is "Text Box ... dropped: a part of a text box that is gone". These objects are orphans the program itself leaves behind. They are not corruption in the user's file, so they should not sit among the open's repairs. vdftool now uses the same list to judge a file and sets exit code 1 when it is non-empty. Leftovers counted there would make validate fail on clean projects.

I keep the cleanup exactly as it is. The test's earlier checks on the document count and on the record staying in the document are unchanged, and they still pin down that the orphans go. What changes is that the clearing no longer adds a project-damage entry. The test should expect ProjectDamageFound() to be empty after the load. The orphan-clearing code probably needs a look to make sure it records nothing through any other path.